When a loaded preset has been edited, the title bar flags it as modified, but there is no way to see what actually differs from the stored version. Users want a control beside the level display that shows those differences. It should be usable only while the preset is modified and should forget its state when the unit disconnects.

Today the title widget builds a row made of the level frame and four buttons: quick store, store new, import and save to file. It also holds an undo history, which it clears in onDeviceRemoved before calling clearUI. Nothing in it can show how the current edit buffer differs from the stored preset. I'm giving this its own widget, KVChangesButton, and not another plain QPushButton wired up inside the title widget. The diff logic needs the session, so I hand it m_pSession and keep that logic out of an already crowded constructor. Its enabled state ("enabled while the preset is modified") probably lives inside KVChangesButton, and I still need to check that it hooks into the session's modified signal.

For placement I insert it at indexOf(m_pLevelFrame) + 1 so it sits right after the level readout, not at the end of the button row. On device removal I call its clear() next to m_pUndoHistory->clear(), so no stale diff survives a reconnect. The header needs a forward declaration, the member and a changesButton() accessor so tests can reach it. A test should check that the button is disabled on a clean preset, becomes enabled after an edit, and is cleared and disabled again after the device is removed.